A site in the registry collects several recorded configurations over time, but there is no way to see what changed between two of them. Today one has to export both images and compare them by hand. I want a `sites diff SITE [A] [B]` command that compares two versions of a site's configuration field by field. A and B are record ids or local times, and without them the last two versions are used. A site with fewer than two versions should get a clear refusal, not an empty comparison. Technicians need this to see what was altered on a device between visits.

The sites command group can list sites, show a site's records and history, assign records, and add notes. Nothing compares two stored configurations of one site. The registry already keeps each record's image by hash, and `SiteHistory` returns a site's records in order. So the data is there and only the command is missing. A field-by-field comparison, `DiffFields`, probably already exists for comparing image files. It takes two labels, a model, and two images with their extents. I plan to reuse it rather than write a second renderer, so the output and exit codes match the existing comparison.

For versions, I keep only history entries that carry an `image_hash`. A spec matches a record id first. Failing that, it is parsed as local time, and the newest version at or before that time is chosen. B defaults to the newest version. A defaults to the newest other version whose time is not later than B's. The refusals are an unknown spec ("у объекта нет версии «…»"), fewer than two versions ("у объекта меньше двух версий конфигурации"), and versions of different models. All of them go through `Fail(Status::NotInRegistry, …)`, prefixed with the site as typed. Each side also gets `WarnOfMix`. The subcommand needs a `diff_` pointer, two version strings, a dispatch in `RunSiteCommands`, and a line in the header's usage comment.

The test records a second version of site 1 from a simulator image whose byte 117, the sounder's time, is changed. It then expects the diff of "ул. Ленина, 5" to exit 1 with a `sounder_time` row. Diffing site 2, which has one version, should exit 17, probably the code for NotInRegistry, with the "меньше двух версий" text. The extra record moves site 1's latest entry. The CSV list check therefore probably has to anchor on site 2's line, ";Петров;2 пр. Мира, 3", instead of site 1's.